The real-window test that opens a torrent, gives it new names and saves it starts the program with the build's bin folder as its working folder. The launcher does not start it that way: it gives the program a working folder of its own that holds the Ad/images pictures. The test should start the program the way the launcher does, so it checks what users actually get. The code that reads a torrent back to compare names and piece hashes before and after is also written out privately in this test. It should be shared with the other tests that need the same check.

Today the test defines its own Names struct and a Load function. Load runs CTorrentParser's LoadFromFile and Analyze and records whether both succeeded. When they do, it copies out the torrent name, each file entry's name and the piece bytes, which it takes as pieceCount times 20 bytes from parser.pieces. The test loads the source before starting the program. After each save attempt it loads the output, and at the end it checks four things: the name matches a numeric seed pattern, the file count is unchanged, every file name is a 32-hex-digit prefix with its one-based index, and the pieces are byte-for-byte identical. The program itself is started through Child with program.parent_path() as its working folder, which is the bin folder.

The working folder is the real problem. The launcher runs the program from a folder of its own that contains Ad/images. Running from bin lets the program find whatever sits next to the binary, which may hide a missing or wrongly resolved picture path. The Qt single-page test is moving the same way: it stops changing into bin and uses a working folder that copies the Ad pictures. This test should match it. I create work/run/Ad and recursively copy BinaryDir()/bin/Ad/images into work/run/Ad/images, then pass work/run as the working folder to Child. Child already takes a working folder, so I don't need to change the test process's current path. That matters because this test drives a separate process rather than an in-process window. I still need to confirm that BinaryDir() is reachable from this file the way the Qt test reaches it.

For reading the torrent back, I am replacing the local Names/Load pair with a shared type that is built from a path and exposes loaded, name, fileNames and pieces. The same before-and-after comparison is useful in more than one real-window test, and keeping two copies of the piece-length arithmetic invites them to drift apart. I need to check that the shared type fills pieces with the same pieceCount-times-20 span and reports loaded only when both parsing and analysis succeed, so the assertions keep their meaning.

Because the shared type is built from a path, the variable that holds the result of the retry loop can no longer start out as an empty default. I make it an optional and emplace the loaded output on each attempt. The loop still exits early once the output loads and its name differs from the source's. The final guard becomes has_value plus loaded. That also covers the case where the loop never reaches the emplace, although the ASSERTs inside the loop probably stop the test before that can happen.

One edge to watch is the copy into a fresh run folder. fs::copy with the recursive option creates the target images directory itself, which is why only the Ad parent is created first. The work folder is new for each run, so the copy should not collide with existing files. Elsewhere, the X session's program environment now points the search pane at a local address, so the program started here should not go anywhere beyond the machine while it runs.

The test should continue to pin down the same outcome as before: the main window appears from the separate working folder, and the saved torrent reloads. After one-key modify, its name matches the seed pattern, every file carries the hex-plus-index name with a lowercase extension, the file count is unchanged and the piece hashes are unchanged.